In ScoreBound::build, the std::nth_element call that finds the fitted field range is wrapped over two lines. Everywhere else nearby, such a call sits on one line. Please reformat it to match the project's line-length style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

When bits is not 3, ScoreBound::build computes an index `at` from kFittedFieldShare and the size of field_ranges. It then partially sorts field_ranges with std::nth_element so the element at `at` is in place, and divides widest_field_range by it to get `narrowing`, capped at kMaxNarrowing. The only thing wrong is layout: the nth_element call breaks after its second argument. That reads as if a narrower column limit were in force, and a formatter with a wider limit would probably keep rejoining it, creating churn.

I'm putting the whole call on one line with the same arguments in the same order, including the static_cast to std::ptrdiff_t. I'm not restructuring anything, such as hoisting the iterator into a local, because the goal is formatting only. The arithmetic, the guard against a zero range, and the bits == 4 step selection all stay exactly as they are. No test needs adding. Existing ScoreBound tests should pass unchanged, and a formatter check should report no diff for this function.